The same five-step sequence, which makes a signal take its default action even from inside its own handler, is written out three times in this file: in the handler that restores the terminal and ends the process, in the handler that restores the terminal and stops it, and in the EPIPE path that ends the process quietly with SIGPIPE status. Keeping three copies in step is error-prone. I want the sequence to live in one place and behave exactly as it does now.

Today RestoreAndEnd, RestoreAndStop and the EPIPE branch of the output error path each do the same thing. They reset the handler to SIG_DFL, build a set holding only that signal, unblock it with sigprocmask, and raise it. The unblock is needed because inside a handler the signal being handled is blocked, so raising it again would otherwise stay pending rather than end or stop the process. Three copies of that subtlety invite drift: a later fix to one would quietly miss the others.

I'll pull the sequence into one plain helper placed before the handlers, with a comment that says why the unblock matters. RestoreAndEnd becomes restore-then-helper. RestoreAndStop keeps its surrounding logic exactly: it saves errno and g_echo_off before the call, and after the call returns on continue it reinstalls itself with std::signal and re-quiets input if it was quiet. The EPIPE branch calls the helper for SIGPIPE and keeps std::_Exit(128 + SIGPIPE) as a fallback in case raise returns. The helper has to stay async-signal-tolerant, so it only uses the same calls the handlers already made, and it takes the signal number as a parameter so it serves SIGPIPE and the stop signals alike.

Behaviour should not change. A test should check three things: a terminating signal ends the process with that signal's status and the terminal restored, a stop followed by SIGCONT resumes with the handler back in place and echo suppressed again, and writing into a closed pipe exits with SIGPIPE status and no message.